Calibration lives inside the main window. The command-line session can only reach it by pressing the window's button, and only after its own socket check. The timer measurement and the calibration steps should be usable without the window, so that the console and the dialog share one calibration path.

Today MainWindow::measure_timer_loops pulses CONTROL_PORT with 0x08 and then 0x00. It then polls STATUS_PORT until bit 0x08 clears or until the poll count reaches TIMER_POLL_LIMIT, and returns polls minus one. calibration_command wraps this in message boxes, checks it against TIMER_FAILURE_COUNT, toggles VPP on the latch and sets calibrated. The CLI session reuses all of this by pressing ctl::CALIBRATE, which ties it to the window. So I am moving the measurement and the sequence into a calibration unit that works on a ProgrammerContext. The window and the console each supply their own prompts and result messages. Chip selection gets the same treatment so the session no longer has to fake a list selection.

The measurement itself must stay exactly as it is. This test pins the counting down: a period of 99998 gives 99998, 99999 gives 99999, and a long period is capped at 100000. The test now calls the free function on rig.context instead of the window member, so it needs the new header included.